Encoding a WAV file into the library runs to completion once it has started. There is no way to abandon a long encode partway, for example when the user cancels an import or the application shuts down, so the work and the wait continue for nothing. The encoder should accept a cancellation request from its caller and, when one arrives mid-file, stop promptly and report that it stopped rather than that it failed.

Right now encodeWavFile opens the source, sets up the converter and output, and hands everything to transfer. That function loops over source.read until there are no more frames, pushing each frame through the converter into the file. Nothing interrupts that loop except a read or encoding error. To make the encode cancellable I am going to pass a std::stop_token into encodeWavFile and on into transfer. Inside the loop, after each successful read, I will check stop_requested. When it is set, I fill the failure with ConversionError::Stopped and an empty message and return -1. encodeWavFile already treats a negative sample count as failure and returns nullopt, so that path needs no change.

Checking once per frame keeps the latency down to a single frame's work, and it avoids adding a separate thread or flag type. I place the stop token after the failure pointer in encodeWavFile's signature, probably with a default-constructed token so existing callers keep compiling. That default still needs a check in the header, as does whether Stopped already exists in ConversionError. Callers that want cancellation, probably the batch conversion code, have to pass their jthread's token. A stopped run may leave a partial output file behind, so I need to see who cleans up the destination on failure. A test should request a stop before or during the transfer and expect the Stopped error with no EncodedAudio returned.